The D3D9 benchmarks each carry their own copy of the same hidden-window and device setup code: popup window, 1920×1080 windowed X8R8G8B8 back buffer, discard swap, immediate present, and a HAL device with hardware vertex processing. The copies have already drifted. The quad batch benchmark never releases its IDirect3D9 object, while the falling stars one does. I want one shared setup used by every benchmark, so they all get identical devices and no interface leaks.

Right now MakeDevice in the quad batch benchmark calls Direct3DCreate9 and fills D3DPRESENT_PARAMETERS by hand. It creates the window through its own MakeWindow, which registers a "QuadBatchBenchmark" class. It then calls CreateDevice and returns without ever calling Release on direct3D. The falling stars benchmark has a near-identical MakeWindow/MakeDevice pair that differs only in the class name and in that it does release. Both files are moving to one pair of helpers in a shared window/device header: MakeBenchmarkWindow(width, height) and CreateBenchmarkDevice(direct3D, window, width, height). Keeping Direct3DCreate9 in each caller keeps ownership of the IDirect3D9 object obvious at the call site. In the quad batch file I add the missing direct3D->Release() after device creation. That is fine because the device keeps its own reference to its parent.

The helper probably registers a single window class, so the per-benchmark class names go away. I need to confirm that a second registration of the same class within one process doesn't make window creation fail. If CreateDevice fails, the returned device is still null, as before, so callers behave the same. Any other benchmark with the same duplicated setup should probably move over too. A test should check that each benchmark still gets a non-null device with a 1920×1080 back buffer and immediate presentation.